The upgrade test for dvrcore no longer matches how the recorder behaves. Once an uploaded package is staged, the recorder restarts itself through the reboot popup and exits with its software-update code. The test still expects the same process to stay up and answer the USB upgrade check and the USB upgrade, and it ends by asserting that the process never ended. The test should instead confirm the restart, with the right exit code, after each upgrade. It should also cover the USB path on a fresh start, so both staging paths are checked as they really run.

Today the test starts one dvrcore program, prog_. It uploads a package and waits, for up to 30 seconds, for evidence that the package was staged. Then, through ctl, it asks the same running process for "usb-upgrade check" and "usb-upgrade". At the end it asserts EXPECT_FALSE(prog_.ended()). That rests on the belief that staging leaves the recorder running. The user-channel test's comment says otherwise: the upgrade stages the package and restarts the recorder through the reboot popup. So after the upload, prog_ goes away. The USB commands would then reach a dead process, and the final assertion contradicts the real behaviour.

The fix is to make the restart a thing the test checks. After the upload has staged, I wait for prog_ to exit and check with WIFEXITED and WEXITSTATUS that the code is the software-update one. That needs <sys/wait.h>. I'll give 52 a named constant, kExitSoftwareUpdate, with a comment tying it to the reboot popup, so the meaning is clear at the use site. I'll use a 120-second bound on wait_exit, which is generous, since the popup path may take a while.

For the USB half I need a second start. I could restart prog_ itself, but a separate test_program member, again_, keeps the two runs' output apart. That way a failure message shows the log of the run that failed, not a mix of both. again_ starts on the same sandbox root. Before I send any ctl command, I wait for its "#### Start DVR Server (<port>," banner, with a 300-second timeout. Then the existing USB checks run against it: the version line, "result 0", the tool file on /root, the package copied into /mnt/hda1/upload, the stick unmounted, and the tar and chown counts of 2. The USB upgrade also restarts the recorder. So instead of checking that again_ is still running, the test waits for its exit and checks the same software-update code.

Some edge cases matter here. TearDown has to kill again_ as well as prog_, or a failed assertion would leave a stray recorder in the sandbox. The second start must reuse port_, because ctl talks to that port and the banner check embeds it. I use ASSERT on again_'s start and on the banner, so a failed start doesn't spill into many confusing ctl failures. The tar and chown counts are probably collected over both runs' activity, so the expected 2 should still hold, but I should confirm where those counts are read from.

What the test should pin down is this: an uploaded package and a USB package each end in exit code 52, and the state left by the first upgrade lets a fresh start carry out the USB upgrade correctly.